The benchmarks time the preview for many rules over large file lists, but nothing measures Add Date when the date comes from each file rather than from the clock. That case matters. With a library of 100,000 photos whose dates are already read, every keystroke rebuilds the preview, and each photo may need its own formatted date.

I want benchmarks of that preview at 100,000 files, covering both the clock and each photo's taken date. Each should run under a day-level pattern and a seconds-level pattern, so the cost of formatting dates per file is visible and can be tracked.

The benchmark file's registration routine covers a list of rule cases plus the case-style cases other than lowercase, timed through `previewList` over generated names. None of these sets a date source or gives the files dates. Add Date's per-file path is never exercised: looking up a file's date, working out its time-zone offset and formatting the text. I am reworking that path in the engine, which now builds all date texts before the names and caches zone offsets over stretches between transitions. I need a number that shows whether this helps.

I want the input to look like a real photo library rather than random moments. So I build files from `fileItems(Names::ascii, count)` and give them dates starting five years before `fixedNow()`. Photos come in sessions of 100, one a minute, with a session every other day. Each file also gets a second date an hour after the taken one, presumably the other field `FileDates` carries. Under "yyyy-MM-dd" a hundred photos share one text. Under "yyyyMMdd_HHmmss" every photo has its own text, which is the worst case for any caching. The `DateSource::now` variants give the baseline of a single clock text, so the per-file overhead reads off directly as the difference.

I write a dedicated `previewDated` rather than reuse `previewList`. It needs the dated files, which `previewList` does not build, and it calls `RenameEngine::preview` on the whole list. Items processed are reported per file, time is in milliseconds, and I measure process CPU time alongside real time because the preview may spread across threads. The four cases are registered from a table of tuples, so `<tuple>` and `<chrono>` are needed. The lambda uses init-captures for `source` and `pattern`, since capturing structured bindings directly is not reliably accepted by every compiler. The size goes through `scaled`, so reduced runs still work.

This is a measurement, not a correctness test. Still, the same photo layout should feed the GUI keystroke benchmark for Add Date's Separator field. That way the engine-level and end-to-end figures describe the same workload and can be compared. The "taken" runs should also be checked to actually produce dated names and not fall back to empty texts, or the timings would mislead.